On a low screen the settings dialog does not fit. On a 1366 x 768 or 1280 x 720 laptop that Qt scales by 1.5, its bottom groups and the OK and Cancel buttons end up off-screen, so the user cannot reach them. Where the screen is too low, the dialog should stay inside the usable area and let its contents scroll, with OK and Cancel always visible. Tabbing to a hidden control should bring it into view. Keys should also behave as in the other dialogs: Return is OK, and Escape is Cancel, which restores the stored options.

Today TOptionsForm is fixed at kClientWidth by kClientHeight, 665 by 636. The constructor calls setFixedSize. Every group box is placed on the dialog itself at its designed coordinates, and BtnOK and BtnCancel sit at fixed points on the right. Place() restores the stored position or centres the dialog on the main window, then calls FitOnScreen. That can move a fixed-size window but cannot shrink it. On a screen scaled by 1.5 the usable height falls well below 636, so the lower groups, such as MailBox, and possibly the buttons fall off the bottom.

I want to keep the absolute layout, because the help and the designed look depend on it. Rewriting everything into QLayouts would be a large change for a problem that only affects small screens. So I'll put every group on one plain body widget of the designed fixed size, inside a QScrollArea called Body. OK and Cancel stay children of the dialog and are raised above the body, so they never scroll. The scroll area gets no frame, no horizontal bar, and Qt::NoFocus, so Tab passes through it to the controls rather than stopping on it.

Place() first restores the designed size, lifts the fixed-size limits, and allows heights down to kLeastHeight, then places and fits the window as before. If FitOnScreen has left the height below kClientHeight, I switch to scrolling_. I widen the dialog by the vertical scroll bar's size hint so the body is not clipped sideways, let the height grow to kClientHeight plus a button row, and fit it again. Otherwise I go back to the fixed designed size. Resetting scrolling_ at the start of every Place() matters: if the same dialog is later shown on a larger screen, it must return to the designed layout. LayOut() handles both modes. In the designed mode the buttons go back to their old coordinates. In the scrolling mode they sit in a row under the body, right-aligned. I'll call LayOut() from the constructor and from resizeEvent so the geometry always follows the size.

A control scrolled out of sight can still get focus from Tab, a mnemonic or a click. I'll listen to QApplication::focusChanged. When the new focus widget lies inside the body, I find its top-level group and call ensureWidgetVisible on the group first, then on the control itself with a small margin. That way the group's title shows whenever it fits, but the control always wins.

For keys: today every button has autoDefault switched off so that Enter in PathEdit doesn't open the folder browser. I'll drop that and make BtnOK the default instead. Return in a field or check box then means OK, and a button that has focus presses itself, which is the standard QDialog behaviour. Escape currently goes to QDialog's reject and probably bypasses the restoring that BtnCancel does. I'll override keyPressEvent so that QKeySequence::Cancel clicks BtnCancel. The header needs Body, the scrolling_ flag, LayOut, ShowFocusInBody and the two event overrides.

The existing test that Enter in PathEdit presses nothing goes away. A new test should check the new key behaviour. Return from MailEdit stores the address and accepts, and so does Return from a check box or from OK. Tabbing to BtnBrowse and pressing Return asks for a folder and leaves the dialog open. Escape rejects, leaves the config file untouched, and restores the fields. The placement test should add screens scaled by 1.5. On each it should check that the dialog lies within the usable area, scrolls only where expected, keeps OK and Cancel visible, and that tabbing brings each control into view.